Clicking a mail link in a message shown in the details window should close that window and start a new message for the window's account, the way Reply and Forward already do. Today the details window stays open over the new message. Also, when the account sends through another program, the link is handed outside exactly as written, including any extra fields it carries.

In the message view, LinkClicked currently sends mail links for an account that sends through another program straight out as they stand. A link with fields like attach then reaches the outside client unfiltered. I am changing the view so every mail link goes to its composeTo hook, passing the part after "mailto:". With no hook set, the link does nothing. The details window is the place that knows its account and that it has to close first. So the details window gets a mailto hook. It is called with the window's account and the link text after the modal window has closed, which matches how the reply modes already report detailsOpen as false. Filtering out fields that are not bare addresses probably belongs in the composition hand-off rather than here.

The details window test should open the window and call LinkClicked on MsgViewFrame with a mailto URL that carries a subject. The test needs QUrl for this. It should check three things. LinkClicked returns false, so the page does not navigate. The hook fires exactly once, with the window's account and the text "bob@example.org?subject=Hi". At the moment of the call no modal widget is active any more.